The pen's status card shows only free space, so users can't tell how full the pen is or when it is close to running out. The card needs the drive's total size on every platform, including Windows, so it can show how full the pen is and warn when free space runs low.

On Windows, the platform layer answers free bytes but not total bytes, and it does so through a PowerShell query run with the current directory. The other platform is gaining a total-bytes counterpart that runs its helper off the event loop, and the header is gaining a `queryTotalBytes` declaration. So Windows needs a matching implementation, or the home page's new `totalBytes` service has nothing to call there. I could copy the free-space route through PowerShell, but a drive's size never changes. Spawning a process for it only adds cost. Instead I call `GetDiskFreeSpaceExW` inside `runOffLoop`, which keeps the blocking call off the UI thread.

The API wants a directory, so I take `QFileInfo(path).absolutePath()` with native separators. That also covers relative paths, as the header promises. I pass null for the free-byte outputs, since only the total is needed. A failed call returns nullopt, and the card then leaves the capacity unknown. Tests probably go through the fake `totalBytes` service, including the low-space warning case, rather than this system call.